When `find` is run against an index whose keys are numbers, any search text that is not a number is quietly searched as 0. Text like "abc", "12x" or an empty string can then report a record whose key really is 0. The command should refuse such text with exit code 1, print nothing on standard output, and give an error saying the text is not a number. Real numbers, surrounding spaces included, should still be found.

Right now SearchText in the find command only treats date indexes specially. For an index with a date key it passes the text to DateInCurrentForm. For every other index it converts the text to CP850 and passes it straight to the search. A numeric index then evaluates that text, and non-numeric text probably comes out as 0, so `find` can report a false hit. I don't want to push this into the engine's number conversion, which other callers likely rely on. Instead I'll check at the CLI boundary. When IndexInfo reports key type 'N' or 'F', I parse the text with ParseDecimal and throw a DataError naming the text and the index's base name. If IndexInfo fails I keep today's behaviour and return the converted text.

The test builds records with n = 0, -4 and 12 and indexes on n. It should confirm that "-4", "12", " 12.0 " and "0" find records 2, 3, 3 and 1, and that "7" gives "not found 5". Because 0 is a stored key, the rejected inputs will show any fallback to 0: "abc", "12x", "", " ", "1,5", "nan", "inf" and "0x10". For each of these I expect exit code 1, empty output, and an error containing `Der Suchtext "<text>" ist keine Zahl`. That test relies on ParseDecimal rejecting "nan", "inf", hex and a comma as decimal mark, which I should still confirm.